Shortest-trail search needs the same guarantees as the plain trail search: a statement is never walked twice, and a self-loop read both forwards and backwards in an undirected pattern counts as one path, not two. Separately, expanding a level builds every item's move list up front, so a wide level can hold far more moves than the search budget ever allows.

In trail::run, the check for a self-loop read twice is written inline. It keeps a pointer to the previous neighbour and its target state. It skips the current move when it has the same eid, kind and to, and when the DFA covers each target from the other. This works because each list is ordered by statement, so the two readings sit next to each other. The shortest search probably needs exactly this logic. Copying it there would let the two copies drift apart, so I am moving it into a small ReadAgain functor next to Expansion and calling it from both searches.

Expansion now builds an item's list only when `of` is called, and the list is valid until the next call. I create one ReadAgain per item, inside the k loop, so its borrowed pointer never outlives that item's list. The used_on_chain check and the per-move budget count stay as they are. Tests should pin down that a lone self-loop under an undirected pattern gives one trail, and that shortest trails never repeat a statement on the way back to the start.